Every test program that needs the real draw history re-imports the whole bundled operator archive at startup. This is slow and repeats the same work in each program. Tests should instead read a history made once per build, the same way the program imports the archive. Tests keep checking that this history matches a fresh import.

Right now realHistory() builds its static vector by looping over archiveFiles(). It opens each file and feeds its bytes through ArchiveImporter::collect into a DrawMerge, then returns merge.draws(). That means a full CSV parse and merge in every test binary that touches it. The archive itself is fixed, so I'd rather import it once at build time into a history file and have realHistory() just call HistoryFile::readAll on the path given by TIRVEX_REAL_HISTORY. Anything other than Status::Ok counts as failure, and so does an empty result, because an empty history would let downstream tests pass vacuously. Either case throws with the path in the message. The ArchiveImporter include then goes away.

Other tests change with this. The backtest recount can take its rows from realHistory() in chronological order instead of re-parsing the CSV and reversing it. The GUI test's initTestCase warm-up no longer buys anything. The importer test should assert that its own fresh import equals realHistory(), so the build-time file can't drift from what the program produces. The build rule that writes real-history.dat still needs checking.